Sweeping the string table is slow when many strings are live. The sweep follows the hash chains, and those chains jump across memory by hash, so each string costs a cache miss. Strings should be swept faster, but the string table must stay correct: every string that survives a collection is still the one found for its bytes.

Today `sweep` calls `sweep_list` on each bucket of `g->strt.hash`. Those chains order strings by hash, not by where they sit in memory, so a large live set is swept with poor locality. I plan to thread every string onto one list through a new `older` field, newest first, and link it in `string_link`. The sweep then walks that list, which follows about the order of allocation. To keep `qmTString` at 32 bytes, I move `reserved` and `hash` into the header's padding. The catch is that freeing a string found through the list no longer unlinks it from its chain. An `unchain_string` helper has to find the string's slot from `hash & (size - 1)` and splice it out. That is only correct if the chains stay whole while the sweep runs. Both `open_body` and `vm_gc_free_all` also have to reset `newest`.

The test has to pin down chain integrity. I intern many strings and keep every third one in a table, so kept and freed strings share chains in every order. After a collection I check that `nuse` equals the baseline plus the number kept. Then, for each kept string, I check that interning its bytes again returns the identical object. I pop the holder afterwards.